The module that reads and writes a station's bearing message is named for the message in general, not for its encoding. The same bearings also arrive as decoded sentences in other formats, so the name suggests it covers every bearing message when it only handles the JSON lines published over MQTT and stored in "bearings.jsonl". I want the module, its header and its namespace named for JSON. Every caller, the fuzz target and the tests should follow, with no change in behaviour. Parsing, checking and formatting must work exactly as they do now.

Today the namespace BearingMessage in the fusion code parses JSON lines into a Bearing. It also checks a bearing (finite, on the globe, bearing in [0, 360), positive sigma) and formats a bearing back to JSON. It sits next to a sentence decoder, and BearingFolder uses both, choosing by m_bJson. "Message" tells a reader nothing about which of the two paths this is. That is the whole problem. The code is fine, but the name misleads. So I rename the header and source to bearingjson and the namespace to BearingJson, and keep Parse, Check and Format as they are. Renaming only the namespace and leaving the file would leave the include path saying the old thing. Putting a JSON wrapper around the existing name would add a layer with nothing in it.

Everything that includes or calls it has to move with it. That means BearingFolder::Decode, FixRun::Receive, the MQTT integration test, the fuzz target, and the comment on BearingGrouper::Add that points readers to Check. I'll grep for any remaining "bearingmessage" and "BearingMessage" text, in build files and docs too, because the build probably lists the source files by name. I'll leave the doc comment "The bearing message that stations publish…" alone. That still describes what a station publishes, which hasn't changed.

In this unit test file only the include and the names change. The suites become BearingJsonTest. They still read the shared MESSAGE, check station, sequence, time and bandwidth, and round-trip it through Format and back. Every bad case must still fail with a reason that contains the expected text. If these tests and the fuzz round-trip check pass unchanged, behaviour is the same.